The test that checks one U+FFFD per invalid piece of UTF-8 keeps its out-of-range second-byte cases (a lead followed by a byte outside that lead's range, then an ASCII letter) in a row of their own. There they are checked only in isolation. They should also be checked inside the long mixed stream, so that a mistake in resuming after such a piece shows up as a test failure.

In UnaSustitucionPorTrozoInvalido, the first row of `casos` mixes overlong, surrogate and out-of-range sequences with valid multibyte characters, a lone 0xff and truncated tails. The last row holds only `e09f41 eda041 f08f41 f49041 f58041`. Each of those expects two U+FFFD and then "A": the second byte lies outside what the lead permits, so the subpart ends at the lead, and the stray continuation byte gets its own replacement. In a row by itself, the only thing that follows each piece is an "A". Nothing checks that `decodificar` is back in a clean state for a multibyte sequence, such as `e0a485`, once those pieces are done.

I'll move these five sequences into the first row, after `f4908080` and before `e0a485 78 e282ac …`, and drop the separate row. Their expected text goes in the same position, just before "अx€y". That way the row pins down two things together: each bad piece still costs exactly two replacements, and the valid characters and later errors that follow still decode as before. The row with the BOM and boundary code points stays as it is. The loop over `casos` and its failure message, which prints the hex bytes, need no change. I split the hex and the expected text across string pieces so each stays readable.